Every Python plan class in the bindings carries its own hand-written `run` method. Each one repeats the same steps: lock the plan and the reader, share the system, call the road, then unpack a time-series output. The equipartition plan is one of these copies. The duplication makes the classes drift apart in small ways and makes any change to run behaviour tedious. I want equipartition's `run` to come from the shared plan-class machinery like the others, with the same signature and the same result for Python callers.

Today `EquipartitionRun` is a member struct registered through `bind::Members`. Its `run` is whole-run: it takes no frames list and passes nullptr for frames. It locks the plan cell and the trajectory reader exclusively and shares the system. It calls `pf::run_road` with `pf::ChunkHint::off()`. If the output is not a `TimeSeries` it returns `pf::unexpected_output()`, and otherwise it converts with `pf::timeseries_to_py`. Nothing in this body is specific to equipartition apart from the plan type. The MSD, rotacf and conductivity classes carry the same boilerplate, sometimes with a frame-count hint or a chunk hint mixed in.

The plan is to let `pf::PlanClass` with `RunForm::Whole` supply `run` itself. Each class then provides only a `convert` hook that turns the `PlanOutput` into a Python object. For equipartition that hook just forwards to a shared `pf::timeseries_output_to_py`, which should keep the `TimeSeries` check and the unexpected-output error. Equipartition never set `n_frames_hint`, so it does not opt into `frame_count_hint`, unlike MSD and rotacf. I still need to confirm the frame's default `run` uses an off chunk hint when a class supplies none. Otherwise equipartition's chunking changes quietly.

I'm keeping the hook per class rather than hard-coding time-series conversion in the frame, because some plans probably return other output kinds. A test should check that `PyEquipartitionPlan.run` keeps its whole-run signature, with no `frames` argument. It should also check that it returns the same time/data arrays as before, and that a non-time-series output still raises the unexpected-output error.